When a collection carries a file that is not a control library, registration fails and the file counts as failed. That much is right. The forms folder must also come out untouched. An older, working library with the same name has to survive, and the rejected file must not be left behind there, because a bad download should never break forms that already work.

The test FileThatIsNoControlLibraryFailsRegistrationAndCountsAsFailed checks several things today. It checks the summary "1 form installed, 0 files skipped, 2 failed.", that complete() is false, that the user hive file is unchanged, and that the bar ends full. It says nothing about what lands in the forms folder. The installer probably writes each entry into the forms folder under its final name and only then attempts registration. If so, a failed library or plain file such as readme.txt either overwrites a good library of the same name or stays there as a stray. I still need to look at the collection installer to confirm where it writes before registering.

The order should be to check first and replace only on success. A rejected file should never touch the forms folder. That rules out copying the file in and deleting it after a failure, because the old bytes would already be gone by then. To pin this down, I seed broken.so in the forms folder with m_controlLibrary before the install. Afterwards I expect broken.so to still hold those exact bytes and readme.txt not to exist in the forms folder. The existing summary, hive and progress checks stay as they are.